Memo fields (the multi-line text boxes) in the record editors accept any amount of text and any characters. Single-line inputs already stop at their column's character limit, counting whole characters, and drop NULs and half surrogate pairs. A memo does none of this. A user can type or paste past the column width, or enter characters no statement can carry, and only learns of it when saving. Memos should behave like line inputs. What the user types, pastes, drops or enters through an input method should be cut to the field's limit, whole characters at a time, with the unstorable characters removed.

Today SetTextLimit handles only QLineEdit, and through it an editable QComboBox's line edit. It stores the limit in a "wjCharLimit" property, marks the widget "wjCharLimited" so it hooks up only once, and connects to textEdited. That slot uses cleanText to split the new text at the cursor and strip NULs and lone surrogates from both halves. If the total goes over the limit, it takes the overflow off the part before the cursor first, then off the part after. It counts in whole characters through TSQLControl::CharCount and LeftChars. AddField builds a QPlainTextEdit for memo fields but never limits it, and ApplyCharLimits only walks line edits. So a memo holds whatever is put into it.

The cutting logic itself carries over directly, so I'll lift it out of the lambda into a helper, limitTyped. It takes the typed text, the cursor position and the limit, and returns the result plus the cursor's new place. The line-edit slot then shrinks to a call to it, and the memo uses the same helper. I'll use WjText::Clean instead of the local cleanText for the stripping, so the shared text module defines what counts as clean.

The real difficulty is that QPlainTextEdit has no textEdited. It has only textChanged, and that also fires when the program calls setPlainText, for example on load. A line input limits only what the user types; values set by the program are left to the check on save, which reports them. I want the memo to match. So I'll mark the memo while the user is editing it. A small event filter on the memo and its viewport watches for KeyPress, InputMethod, Drop, ContextMenu (paste from the menu) and MouseButtonRelease (middle-button paste). On any of these it sets a "wjTyping" property. A zero-delay single-shot timer clears the property, so the mark lasts for the rest of that event's processing. The textChanged handler does nothing unless the mark is set.

When the mark is set, the handler returns early if the text is already clean and within the limit. That check keeps ordinary typing cheap. Otherwise it computes the limited text from the current cursor position, calls setPlainText, and puts the cursor at the returned position, clamped to the text length. setPlainText fires textChanged again while the mark is still set. The new text is clean and within the limit, though, so the second call returns at once and there is no loop. One side effect: setPlainText resets the undo history. I accept that, since it happens only when something was actually cut. A limit of 0 means no length cap, only cleaning.

Besides hooking up memos in AddField with f.length, ApplyCharLimits should give every memo not yet limited a limit of 0. That way no memo anywhere can take NULs or half characters from the user. I keep the once-only guard so repeat calls only update the limit property.

Tests should cover several memo cases with the existing typing helper, which has to send its key event to a memo too. They are: text that fits; a cut at a whole wide character; typing in the middle of a full memo, where the insertion is dropped and the tail stays; and a NUL and a lone high surrogate being removed. After each, the save check should report nothing. A wider test that sends input-method commits of hostile text into every text input of the client, supplier and worker editors would show that saves either store exactly what each input holds or are refused with a message.